The file list's Accessed column shows only a date, with no time of day, by checking whether a file's properties are FAT's. Which file systems keep only the access day should be a fact recorded with each file system's other details, not a type check in the view. That way the view and any new family stay consistent.

Today FileListCellText compares GetPropertiesType() against kPropertiesFAT for the accessed column. Where it matches, it formats with FormatFileDate so that no made-up midnight is shown. The saver makes similar type checks for local times and for ext2 sparse holes. The registry row for each family already records its propertiesType, so the accurate place for "only the day of access is kept" is a field on FileSystemKindInfo. I plan to call that field accessDateOnly and set it true for FAT only. Leaving the hard-coded comparison would make every new family edit the view.

The view needs a way to reach a row from a properties type. I plan a lookup, FindFileSystemByProperties, that scans the rows with newProperties set. It returns null for RAW and plain properties, and the view must treat that as "show the full time". The FAT16 and FAT32 member rows carry no properties, so they never match, and FAT files resolve to the FAT12 row. Tests should pin that every family's propertiesType finds its own row and that RAW and plain find none.